The statistics screen's Filter and Reset buttons, and the pause screen's shortcuts, render as flat single-colour squares. The rest of the menus' buttons have a painted face: a lit top band, a kit-coloured middle and a darker bottom. These should wear that same face so the screens look like one set of art, and no skin should be able to flatten them again. The statistics screen should also be saved into the menu pictures for review, and the table's status badge should read as a green play button.

The pause kit builds its Filter and Reset buttons from buttonModel. That always uses the "button" material and the "gui_button.jyt" texture. The shortcut model reuses the same helper, so all these quads probably come out as one skin colour. I plan to give buttonModel a texture and a material parameter that default to today's values. The settings rows then keep the skin-coloured face, while the statistics buttons and shortcuts take the menus' painted face and material. I prefer this to adding a second, near-duplicate model builder.

In this guide test, the check I want is visual, not structural. The menus' camera shows the kit's -kCameraExtent..kCameraExtent across the picture, centred. So one unit is width / (2 * kCameraExtent) pixels, and I can turn kit coordinates into pixels, with y flipped. The buttons sit at x = ±1.8 and y = -2.9. For each button I sample at dx = ±1.2, off the label, and at 0.34 of kPauseButtonHeight above and below the centre. The top sample must be at least 60 brighter in r+g+b than the bottom one. A flat face fails that, because both samples are the same colour.

A sample outside the picture returns -1. The bottom read would then be -1 + 60 on the right side of the check, which would not hide a top read that is also out of bounds. The kit constants now come from GuiPack.h and GuiPauseKit.h, and kShortcutSize moves there out of the kit file. Last, I copy the statistics frame into the pictures' "menus" folder and overwrite any earlier file, so reviewers can see the result.